The check for whether a process's work may be held up misses one case. A thread that got a processor after the look before, perhaps after a long wait on a busy machine, and is still running on it is not counted. That thread's work is not yet known, so it should count as possibly held up.

Right now `heldUp` looks first at `t.waiting`. That flag is set when a thread is in state 'R' at this look and was also 'R' at the look before, or is new since then. After that it asks whether the thread `mayWork()`, has not run since `since`, or `waitBrought()`. Now take a thread that was seen before, ran since then (`ran`), did not switch out (`!switched`), and is still 'R'. If its earlier state was not 'R', it is not `waiting`, so it never counts. But it has only just got the processor, maybe after a long wait, so what it does with it is still unknown.

I'll record this at look time as a per-thread `onProcessor` flag, next to `waiting`, using `seen && ran && !switched && t.state == 'R'`. I won't widen `waiting`, because its meaning feeds the other tests. `heldUp` then returns true for such a thread without any further condition. Requiring `seen` keeps new threads on the `waiting` path. The header comment and the field comment need updating. Tests should cover a thread that goes from sleeping to running with no switch (held up), the same thread with a switch recorded (not held up by this rule), and a newly appearing thread (not `onProcessor`).